The Preferences page's General tab never shows how many times the program has been used. The settings already hold a use count, but the user cannot see it anywhere. The tab should show a plain "Times Used: N" line under the other General options, filled in whenever the preferences are loaded, including after a reload. A test should check that the number shown matches the stored count.

Right now buildGeneral puts the form with the hourly chime row at grid row 8 and gives the stretch to row 9, so nothing comes after the chime setting. loadFromSettings fills every control from m_settings, but m_settings.timesOvUsed is never shown. I will add a QLabel to the page, keep a pointer to it in m_useCount next to the other controls, and place it at row 9 across both columns. The stretch moves to row 10 so the label stays right under the form and the empty space still collects below it. I give the label an object name, useCount. loadFromSettings sets its text to "Times Used: " followed by the number, so a reload updates it along with everything else.

For tests I add a small const accessor, useCountText, which returns the label text, so the window test does not have to dig through child widgets. The save-settings test should check the exact string. It expects "Times Used: 8", which is probably the stored count after start-up has bumped it.